The engine's numeric constant table holds pointers to number records. When the last reference to a record is released, nothing tells the table, so its slot ends up pointing at a record that has been recycled. The table needs to learn when a record it holds is freed, while the digits can still be read, so that it can clear that slot.

Today qalloc takes a record from freenumlist and leaves its next field holding whatever the free list left there. qfreenum checks for a static number, releases num and den, and returns the record to the list. The table cannot tell that one of its entries has died. The next field is unused while a record is live, so I can use it as a tag. If it equals a fixed sentinel, qconstmark, the record belongs to the table. For that to work, qalloc must clear next to nullptr, or stale free-list links could look like the tag. In qfreenum, a tagged record has its tag cleared and then goes to a hook, qconst_released, before zrelease runs. That way the table can still read num and den, for example to hash them and find the slot.

This costs no extra field in every number and needs no reverse lookup. The header has to document the rule that a live record's next is null unless the record is tagged. The hook starts as nullptr and is called without a check. The table probably sets it before it tags anything, and that still needs a look. Static numbers fail before the tag check. Tests should pin down three things: freshly allocated numbers have a null next, freeing a tagged number calls the hook once with its digits intact, and freeing an untagged number does not call the hook.